When the window programs (zuntek and quintaria) cannot open a window, Qt currently aborts them with its own English text. This happens when `-platform` names a platform that does not exist, and when `DISPLAY` points at a server that does not answer. Users should instead get a clear Italian reason that names the platform or screen, and exit status 1.

`-v` should print the version, just as `--version` does, in all three programs.

When quintaria is launched a second time for a folder that is already open, the launch's startup id or activation token should reach the running copy. That way the desktop's busy feedback ends instead of spinning on.

Today the startup tests check `--help`, `--version`, a missing screen and unknown options. Nothing covers a platform Qt cannot load, or a display that is set but dead. In both cases Qt treats the failure as a fatal message. The process aborts, and the user sees English text about the "Qt platform plugin" or "could not connect to display". The short `-v` is probably not recognised either. It is not tested, and users expect it next to `--version`.

The fix belongs where the process starts, before the application object exists. A message handler installed there catches Qt's fatal message. It turns the message into "<program> non può aprire la sua finestra: <reason>." and ends with status 1 through `_Exit`, leaving the half-started window system alone. Until that point it holds back Qt's ordinary notes and shows them as usual once startup succeeds.

The reason text is built from Qt's own words:
- "could not connect to display" means the screen named by `DISPLAY` does not answer.
- A Wayland display failure names the compositor.
- A platform missing from Qt's "Available platform plugins are:" list does not exist.
- Anything else gets a generic "non si è potuta avviare".

The platform name is compared only up to the first colon, so options such as `name:arg` do not make a real platform look unknown. I prefer this to validating `-platform` myself beforehand. Qt's loader is the only authority on which plugins exist, and checking first would miss a display that is named but not reachable.

For the second launch, the running copy's request signal `Richiesta` should carry the id as a `QByteArray`, and that id should be empty when none was given. The catch is X11. Qt's xcb plugin removes `DESKTOP_STARTUP_ID` from the environment as it connects. So the second copy has to read it before the window system starts, or probably take it from the X11 native interface afterwards. Under offscreen the environment variable survives, so a test that uses only offscreen would hide exactly the X11 case.

The test therefore starts Xvfb on a display number derived from the process id, to avoid clashing with parallel runs. It waits for the X socket to appear. When Xvfb is missing, it warns and tests only the offscreen cases, because a hard failure would break machines without it. `XDG_RUNTIME_DIR` points at a temporary directory so the single-instance socket stays private, and it is restored afterwards.

The tests should pin down several things:
- In the existing table, the exact Italian sentence for an unknown platform, for both zuntek and quintaria, with exit status 1.
- That no error output in the table ever contains "Qt platform plugin".
- For a dead display (`:7391`), the error starts with the program's file name followed by the "lo schermo ... non risponde" wording, with status 1 and no "could not connect" text.
- For handing over the id:
  - `DESKTOP_STARTUP_ID` under offscreen.
  - `XDG_ACTIVATION_TOKEN` under offscreen.
  - No variable at all, which gives an empty id.
  - `DESKTOP_STARTUP_ID` under real xcb when Xvfb is available.
  - In every case the first copy receives the value exactly once, and the second copy exits 0.
- `-v` gives the same version line as `--version` for quintaria-cli, zuntek and quintaria.